The forms test file does not follow the layout the rest of the code is moving to. Short functions such as `registerProbe` sit on one line with their body. Trailing comments have two spaces before them. The comments in the `TitleRulePlacement` case table are padded into a column to match. Code written in the current style, such as the new main window source, looks different, and re-running the formatter leaves whitespace noise in unrelated diffs. The test file should match the project style exactly, with no change to what any test checks.

Nothing in this test file is wrong in behaviour. `registerProbe` registers `frmProbe` under `kProbe` through `vb::Forms::registerForm`, and the tests check several things: instance counts, resizing while the main window is minimised, closing during a yielding loop, and where the title rule places things. The only problem is layout. The one-line body of `registerProbe`, the two spaces before trailing comments like "loaded anew, with fresh controls", and the padded comment column in the `cases` table all differ from how the newer sources are laid out.

The cause is probably a formatter setting: function bodies go on their own lines, and a single space comes before a trailing comment. The forms implementation has the same old layout. It has one-line helpers like `tw`, `currentLoopLevel`, `setFormHost`, `formHost`, the `LessonForm` destructor, `registerForm` and `isRegistered`, plus double-spaced trailing comments. It gets the same treatment at the same time. The new main window source is already written the new way, for example `MDIVespal::instance` with its body on separate lines. Leaving this test file behind would keep the codebase in two styles.

I would rather run the formatter over the whole file than hand-edit a few spots. That way the result is exactly what the tool produces, and later runs leave the file untouched. I keep every token of code identical: the lambda in `registerProbe`, the expectations, the numbers in the `cases` table, the `QTimer::singleShot` callback. Only whitespace moves. Hand alignment of the comment table is not worth preserving. The formatter re-aligns those comments one space after the longest row, which is the `{{800, 600}, …}` entry, so the column shifts left but stays aligned.

The edge cases are the places where whitespace sits inside something meaningful. Comments keep their wording, including "still there when the loop returns", "wider than any window here" and "what the frame does when it comes back from minimised". The string literals `kProbe` and `kMark` keep their text and the label text `" TITRE "` keeps its spaces, because the formatter does not touch string contents. The nested brace initialisers in `cases` keep their grouping. I also check that no line is joined or split in a way that changes a preprocessor or macro argument.

No new test is needed, because there is no new behaviour to pin down. The existing tests in this file should still build and pass with the same expectations, such as `g_constructed` being 2 after a reload and `form->resizes` reaching 2 after `resizeAll`. What actually guards this change is running the formatter again and confirming it leaves the file untouched, so the style stays stable from here on.